In the long-text calculator test table, the "reads_a_megabyte_of_threes" entry packs its name and its input arguments onto one line that runs past the project's line-length limit and breaks with the layout of its neighbours. It should be laid out consistently, with the test's behaviour unchanged.

The longTexts() table builds CalculateCase entries. Each entry holds a name, three input strings and an expected CoilReadout. Most entries fit on one line. "reads_a_megabyte_of_threes" does not: its name and the brace-enclosed arguments, including the "0." + std::string(1 << 20, '3') expression, sit on one long line, and the CoilReadout with inductance "2.1484" and length "6.67" wraps onto the next. That split is what a formatter would probably flag, and it is harder to read than a clean break.

I am only reflowing the entry. The name goes on its own line, the input vector on the next, and the readout stays where it is. No values change. The megabyte string, the "20" bounds and the expected readout stay exactly as they are, so the test should still pass and assert the same thing. Nothing else needs to change. A later run of the formatter should leave the entry as it is.